The finiteness check on a corner (its position plus every interpolated value) is on a hot path in vertex processing. It tests each float in turn and may exit early, so it branches once per value. It should give the same true or false answer without a data-dependent branch per value.

Today Finite calls std::isfinite on x and y and then on each entry of c.v, returning false at the first one that fails. That is correct, but it means one conditional per component for every corner. These checks are probably on a per-vertex path where the branches cost more than the arithmetic. I could pack the bits and test the exponent fields, but that is heavier than needed. Instead I use the IEEE rule that a finite value times zero gives a zero of either sign, while an infinity or a NaN times zero gives NaN. Summing these products stays zero when everything is finite and becomes NaN otherwise. Because NaN compares unequal to everything, the single sum == 0.0f test gives the answer.

One edge case is signed zero. Negative finite values produce -0.0, and -0.0 == 0.0f holds. Denormals are finite and give zero as well. A fast-math build that assumes no NaNs could fold the sum to a constant, so the compiler flags still need checking. Tests should cover all finite values, a NaN in each slot, +inf and -inf in x, y and in c.v, and negative or denormal inputs.